When a layout item points at a local picture file, loading reads whatever the path names. A FIFO with no writer makes loading hang, a device such as /dev/zero never ends, and a huge or growing file is read whole. Local pictures should load only from an ordinary file within the allowed picture size. Anything else should give an empty picture, both when a document loads and when an item's picture file is set directly.

A local picture source today is presumably read by opening the named path and taking all its bytes. That goes wrong for anything that is not an ordinary file. Opening a FIFO for reading waits for a writer that may never come. A character device streams without end. A regular file over the limit still gets read in full. Checking the path with stat before opening leaves a gap in which the entry can be swapped. So I open with O_NONBLOCK (and O_CLOEXEC) and then fstat the open descriptor. I accept only S_ISREG with st_size at most kMaxPictureFileBytes, size the buffer from st_size, and loop on read, retrying on EINTR. An early end of file or an error fails the whole load. After the expected bytes, one extra read must return 0, so a file that grew in the meantime is refused instead of being read past the limit. On any failure the buffer is cleared, so callers never see partial data.

Both the document loader and TptImage::SetPicFile probably need to go through this one reader. Both paths still need a look. The test should drive each path with a file exactly at the limit, which loads, and one byte over, which does not. It should also try a FIFO with no writer, a directory and /dev/zero, each giving a null picture without hanging.